When several cheques are waiting in the print queue, nothing says which job is which cheque. A stuck job cannot be told apart from the others. Each cheque job should be named in the queue after its payee and amount, in Italian format, e.g. "Assegno – ROSSI MARIO – 1.500,50". The test page should carry a recognisable name too.

Today `PrintChequePage` sets up a `PrintPage` and prints each field at its layout position. Nothing tells the device what to call the job. `QtPrintDevice::beginJob` sets only the page orientation on the printer before starting the painter. The queue therefore gets no meaningful document name. I want the title to go through the abstract `PrintDevice` interface as a new pure virtual setter, not be set inside the Qt device. That way the cheque code stays device-agnostic, and the recording device in the tests can capture the call. The Qt device only stores the title and applies it with `setDocName` in `beginJob`, falling back to "Quendra" when it is empty. I still need to confirm that `page.setUp()` does not itself begin the job, since I set the title right after it.

The title is built from `BENEFICIARIO` and `IMPORTO`. The payee is trimmed and skipped when blank. The amount is parsed with `AmountText::read` and skipped when it does not parse. The integer part is grouped with the Italian locale, and `DecimalDigits` supplies the two decimals. The test page routine also needs a title, "Stampa di prova", and the recording device needs the override. Tests should pin down several cases: a padded payee with "1500,5", an amount typed with dots, a missing payee, and a missing amount.